When a MIDI message arrives shorter than its status byte calls for, the parser fills the missing bytes with zeros and hands the result on as if it were complete. A control change cut short then reads as value 0 and throws its mapped knob to -1; a pitch bend missing its high byte becomes a tiny bend. Such incomplete messages should be recognised as unknown, should reach no listener and take no place in the message list. Each should be reported once per opened port so the user can see something is wrong without the console flooding.

Today the parser takes the status nibble, sets the type and channel, and reads whatever data bytes exist, leaving absent ones at zero. So {0xB3, 20} becomes a control change on channel 4 for controller 20 with value 0. A lone {0xBF} becomes a control change on channel 16 with everything zero, and {0xE0, 0x01} becomes a pitch bend of 1. Nothing downstream can tell a real value 0 from a missing byte. That is the cause of the knob jump: the knob mapping turns value 0 into -1.

The fix is to give each status an expected length and refuse anything shorter. Note off, note on, control change and pitch bend need three bytes. Program change and channel pressure need two, and so does song select, while song position needs three. Tune request and the real-time bytes stand alone. Sysex has no fixed length, so a bare 0xF0 still counts as sysex. A message that falls short parses as MIDI_UNKNOWN with channel and all fields zero, rather than a partly filled record. I prefer this over keeping the partial type with a "truncated" mark: every consumer already ignores MIDI_UNKNOWN, so none of them needs to learn a new case. Extra trailing bytes are a different matter. {0xB0, 16, 5, 9} still reads as control change 16 with value 5, because the bytes the status needs are all there.

Parsing as unknown alone is not enough. The input side also has to stop incomplete messages before they reach listeners or the message list. In that input class, deliver should still return true for them, since the port did receive bytes. But the listener count must stay at zero, and a complete {0xB3, 20, 7} afterwards must arrive normally. Empty input and a data byte in the status position also reach no listener, and they add no console line at the default level.

For reporting, a per-message warning would spam the console if a device keeps sending broken bytes. So the first cut-short message after a port opens is logged at the default level, naming the type and the byte count, for example "ignored a Control Change cut short (2 of 3 bytes)". Later ones go to the verbose level only. Opening the port again resets this, so the next bad message, such as a Song Pos of 2 of 3 bytes, is reported again. I have to make sure the "already reported" state lives with the open port and is cleared in openPort.

Edge cases I keep in mind: a status byte inside a data position in a full three-byte message still parses as before, masking the data bytes. The existing full-length cases for song select, song position and the two-byte channel messages must keep their values. Other tests that relied on padding, such as the knob tests, change with this: a cut-short control change now leaves the knob where it was and leaves the list unchanged.

The parser table should pin down every short form as MIDI_UNKNOWN with all fields zero. That means control change cut short and status-only, note on cut short, program change status-only, pitch bend, song select and song position cut short. Beside them go the positive cases of tune request, bare sysex and the over-long control change. The input fixture should pin zero deliveries, exactly one console line with its text, the later complete message, and the re-report after reopening.